Structure recognition misreads a commercial disc. On the Idiocracy disc, title 2 plays the extras that titles 3–7 play. Each of those titles ends on a short black cell, and title 2 replaces those cells with one of its own, so title 2 is not recognised as their play-all title. Recognition should mark title 2 as playing titles 3–7. It must also keep from marking repeats, play-all titles or episodes on discs that have none, such as the recorder disc scfcdv_aa, whose overlapping titles share cells.

Today RecogniseStructure collects every cell of each title, by first and last sector, into the list it compares. Sameness and play-all detection then work cell for cell on those lists. The Idiocracy extras titles each end with a black cell under a second. The play-all title 2 does not play those cells; it has a black cell of its own instead. So title 2's sequence never equals the concatenation of titles 3–7, and it goes unmarked. My plan is to leave sub-second cells out of the comparison only, checking that the cell's hours, minutes and seconds are all zero. The frame count still adds every cell, so durations are unchanged. The header comment should say that titles are compared only by cells lasting a second or more. I prefer this to loosening the matching itself, such as allowing gaps or fuzzy sequences, because that would risk false play-all or sameAs marks on recorder discs, whose titles overlap.

One edge case is a title made only of sub-second cells. It ends up with an empty list, and how empty lists are handled probably needs a look. The test runs the CLI with --json on both real discs. It pins the main title as 1 and episodes as empty. It also requires that no title carries sameAs, and that the play-all marks are exactly title 2 with titles [3,4,5,6,7] on Idiocracy and none on scfcdv_aa.